The HART scan dialog's discovery IP address entry is built by hand from four line edits with dot labels, and the dialog has its own key filter so that typing "." jumps to the next octet. The parameter generator dialog does the same thing separately, with its own box width, its own filter and its own table of next boxes. The two copies can drift apart in look and in keyboard behaviour. The scan dialog's discovery address should use the same shared dotted-address entry as the parameter generator. The default octets and "." moving focus to the next box should keep working.

Today Build_Parameters in TFHART_Scan makes four QLineEdits. Each gets a fixed width of four zeros plus 16, an object name E_Discovery_IP1..4, and the default octet from Default_IP. Each box has the dialog installed as its event filter. Dot labels go between the boxes in an QHBoxLayout with a trailing stretch. The dialog's eventFilter catches a KeyPress whose text is ".". When the next box is enabled and visible, it moves focus there. Either way it returns true, so the dot is never typed. TFParGen has a parallel version: Octet_Width 44, right alignment, Octet_Key_Press, and a next_octet_ hash built in Build_Key_Chains.

I want one shared widget, project::IP_Address_Edit. It takes a base object name and a parent. It builds the four boxes, owns the "." handling, and hands the boxes back through Octets(). TFParGen needs Chain_To so that the last octet of the address can jump into the mask and then the gateway. Because Octets() returns the boxes, E_Discovery_IP keeps its type. All the other code that reads those boxes stays as it is. I could have kept the filter and just tidied it. But then the two dialogs would still differ, and fixes would need doing twice.

In the scan dialog I create the address with base "E_Discovery_IP" and copy its octets into E_Discovery_IP. Then I set each box's text from Default_IP and add the widget to grid cell (0,1) with Qt::AlignLeft in place of the stretch. Then I delete eventFilter from the class and from its header's protected section, along with the QEvent and QKeyEvent includes. The QHBoxLayout include is still listed and probably serves other layouts in the file; that needs a check. Look also changes. The octet boxes are now sized and aligned by the shared widget, not by the local width formula, so they match TFParGen's boxes.

Edge cases to keep are the dot on the last octet and the dot when the next box is disabled or hidden. In both cases it should still be swallowed without moving focus, assuming the shared widget keeps that rule. Object names must stay E_Discovery_IP1..4 if anything finds the boxes by name. A test should check the default text in each box and those object names. It should check that "." moves focus from box 1 to box 2 and is never inserted. It should also check that "." in box 4 does nothing visible.